The build-scaling benchmarks cover text objects, rows and subreport chains, but nothing measures the copy of the template that a build keeps and puts back after running. If that save-and-restore step grew faster than linearly in the number of objects, no benchmark would show it. We want a benchmark of builds over many objects the engine does not print, with the copy kept, and a reference run of the same builds without it. Any scaling problem in that step would then show up.

The file already builds reports in shapes known to be linear and times them in pairs. It measures N objects, N rows and subreport pages loaded and freed, with references such as BM_PagesWithoutSubreports. None of these isolates the work a build does when the engine options ask it to restore the template after the run. I want that cost alone. So the objects should be ones the engine never prints, and the pages it does print should stay trivial. I use NewPage(R, 1) for the printable page and put the N memos on a TqdzDataPage. The engine probably does not print a data page, so the memos add only template-copy cost and whatever the set-up touches.

Each memo gets a distinct name, bounds laid out ten per row and a short text, so the copy carries real content. The single toggle is EngineOptions()->SetRestoreAfterRun. One shared helper takes a bool, and two benchmarks call it, one with true and one with false. That keeps everything else identical, in the same style as LoadFree. I pass N to the existing Run helper as the item count. I pick 2000 and 20000, a tenfold step, so a quadratic term would stand out against the linear reference.

The reference is not free work. The script's set-up probably names every object, so the no-copy build is also linear in N, and I should say so in a comment. I also extend the header comment that lists what the file measures. Nothing else needs to change. The check is that the two series scale alike across the tenfold step.